The USB creation tests leave several endings unchecked. Destroying the window while 7-Zip is extracting must still leave no 7-Zip running once the program ends, not only when the user presses Exit or closes the window. If the program cannot write out its syslinux tool, the USB attempt should end with that one failure box and nothing else. No route should leave the staged syslinux.cfg on the target drive. The hang case should sit just past one minute rather than at an arbitrary ten minutes, so the limit is actually pinned.

The exit test today has two kinds of ending, held as a `bool exit`. Either the Exit command runs, or `app::onClose` runs. The expected calls differ. Exit terminates 7-Zip, waits for it, then deletes 7z.exe, 7z.dll, syslinux.exe and 7z-progress.log. Close only terminates. The test also checks that the 7-Zip handle is not running right after the command. That leaves out a third path: the window being destroyed without a close first, through `app::onDestroy`. On that path the calls list is empty, because nothing is terminated or deleted at that moment. So the guarantee has to move to the program's end: `app::onProgramEnd` must end any 7-Zip the window left behind, as well as removing the tools folder.

To add the third path I'll replace the bool with a small function pointer, `End`, and define three lambdas: exit button, close box, destroyed. Each case calls `c.end(rig)`. The tools-folder expectation becomes `c.end != exitButton`, since only Exit removes the tools straight away. The "no 7-Zip running" check has to move below `app::onProgramEnd`. Right after the destroy, 7-Zip is probably still running, so checking there would fail for the new case. After program end, all four cases should agree. I'll reword the comment above the test to say the program's end also stops a 7-Zip left running after the window was destroyed. I considered a separate test for the destroy path, but the table already carries the quit, no-further-boxes and tools checks I want, so one more row fits better.

In the refusal test, the "7-Zip hangs" case used 600000 ms. That shows only that a very long run is refused, not where the limit sits. Renaming it "still listing after a minute" and using 60001 puts it one millisecond past a minute. That probably matches the listing timeout, and it catches a timeout that drifts longer. Whether a 60000 ms run should pass is a boundary I leave alone here, and the timeout constant itself still needs a look.

After the table loop I'll add one standalone case. The syslinux executable resource is set to `Resource::Status::kNotFound`, then OK is pressed. `test::expectOnlyFailureBox` should see only `m::kUsbSyslinuxExe.notFound`. It doesn't fit the table, which expects a box together with the window returning to idle. Here the ending is that box alone.

In EachRouteEndsWithItsMessage I'll add a check that `G:\~kh-boot\syslinux.cfg` cannot be read after any route. E:\ is already checked empty, but the staged boot config lives on G:. Whatever writes it should clean it up on success and on every failure, or it lingers on the user's drive.

Related tests elsewhere are changing at the same time. The HD install test now checks that the extraction launch has no output path. The partition and hash tests get tighter fixtures, and the disk code drops an OK-button disable before quitting. None of that needs anything here. The tests in this file should pin the destroy-then-program-end path, the one-minute boundary, the missing-tool box and the absent staged config.